When a player gets stuck in the play scene, nothing in the game offers help. The dead cell swallows every click. Once a hint sign shows there, a click on it should give the player a hint. When no sign shows, the cell should keep doing nothing.

Right now dispatchClick bumps clickCount, lets the edge strips have the press first when no close-up is open, and then returns Outcome::Done for any press inside DeadCell. That press reaches nothing else. Hints are meant to appear as a sign in that same cell, so the cell is the natural place to click for one. I keep the early return. Inside it, I call giveHint only while hintSignShown is true. That way the order of the dispatch stays as it is, and a click in the cell still never falls through to the close-up window, the inventory bar or the view's rules. I chose this over adding a separate hint hotspot in the view rules, because the sign sits in the cell and the cell already wins over everything after it.

There is one edge case. With the sign hidden, a click in the cell must stay a no-op. The frame key has to include the sign's visibility so a change redraws. The hint state also needs to be readable and writable through the field table. Tests should pin down two things: a click in DeadCell with the sign shown gives a hint, and with it hidden nothing changes.